The set-aside message in LogFolderTaken is hard to read and maintain. A nested chain of conditional expressions sits inside the RunLog argument list, and its long string literals break at awkward points. I want the reason chosen first and then logged, with the wording and the log output left exactly as they are today.

Right now, when taken.setAside is non-empty, LogFolderTaken calls RunLog with a format of "install folder: %s; set aside as %s". The first argument is a three-level ternary. It checks setAsideFile, then setAsideMatch against FolderMatchChanged, then against FolderMatchOlderForm, and falls back to "not made by this launcher". The whole chain is inlined as an argument and aligned far to the right, so the adjacent literals split mid-phrase. That makes the branches hard to compare and easy to break when a new match kind is added. I want to pull the choice out into a local const char* why and then make a short RunLog call that passes why and the LogUtf8 conversion of setAside into the aside buffer.

Only the layout changes. The condition order stays the same, and every split literal has to concatenate to exactly the old sentence, so I'll check the joins carefully, especially the spaces around "this launcher" and "is not". Nothing outside this block needs touching. A test should drive each of the four branches and compare the logged line against the current text, so that any wording drift shows up.